The stream benchmark keeps private copies of process-measurement helpers. It has its own way to spawn a child with redirected output, its own reader for a process's CPU time, kernel share and context switches from /proc, and its own resident-memory reader. The shared bench support library already offers spawning, per-process CPU seconds and resident KiB. The two copies can drift apart and report numbers that disagree between benches. The stream bench should take all of these from the shared support code and print the same figures as it does today.

Today the stream bench defines three helpers in its anonymous namespace. The first, spawn, builds an argv and calls posix_spawnp. It sends stdout to a given file, truncating it, and stderr to /dev/null. The second, processUse, reads /proc/PID/stat for utime and stime, counting fields after the last closing parenthesis, and sums voluntary and nonvoluntary context switches over every thread's status file. The third, residentKiB, reads /proc/self/statm. The bench uses these for itself, by its own pid as a string, and for ffmpeg, at the edges of each measuring window. It then prints CPU per part, the kernel share and switches per part.

The shared support header already declares processCpuSeconds(pid) and residentKiB() and probably already has a spawn helper. Its CPU reader stops at utime plus stime, so the stream bench could not use it for the kernel share or the switch counts. That gap is why it kept its own copy. I would rather widen the shared reader than keep two parsers of the same stat line. So I add a ProcessFigures struct to the support header with cpuSeconds, kernelSeconds, voluntarySwitches and involuntarySwitches, plus a processFigures(pid_t) function. processCpuSeconds becomes a thin wrapper returning processFigures(pid).cpuSeconds. That keeps a single parser and leaves existing callers of processCpuSeconds untouched.

In the shared reader I keep its field-skipping approach: skip eleven fields after the parenthesis, then read utime and stime. I tighten the guard so a line whose parenthesis sits at the very end returns zeros instead of reading past it, which is what the bench's old check did. The task walk moves over as it was, with strtoull in place of stoull. A stray status line then yields zero instead of throwing. Everything returns zeros when unknown, and the header says so. For a child like ffmpeg, a process that has exited gives an unreadable stat and zero figures. That matches the old behaviour, since the old reader also came back empty.

In the bench I drop the local helpers along with the includes only they needed: fcntl.h, spawn.h and sstream, plus the environ declaration. I add the support header and take Clock from bench. All four processFigures calls now pass ::getpid() or the ffmpeg pid directly, with no string conversion. The field names change from cpu and kernel to cpuSeconds and kernelSeconds in all four per-part computations. The spawn calls become bench::spawnProgram. It takes the output path as a string and a third flag: false for camsim writing to /dev/null, true for ffmpeg writing its progress file. I still need to check in the support source what that flag means and that stderr still goes to /dev/null. ffmpeg's stderr must not spill into the bench's output, and the progress file must still be truncated, because lastProgress reads the last frame= line.

Filesystem and fstream stay in the bench, because binaryFolder uses canonical and lastProgress reads the progress file. The support source gains a filesystem include for the task iteration.

A test should pin down a few things. processFigures on the current pid returns nonzero CPU after some busy work, with kernelSeconds no larger than cpuSeconds. Switch counts do not fall between two reads. An unknown pid gives all zeros. processCpuSeconds still equals the cpuSeconds field. End to end, the bench's printed lines should keep the same format and comparable magnitudes.